When MUTATE is running and a whole new sound arrives, its result still overwrites that sound when the search finishes. The new sound can be a host restoring its state or a factory or user preset chosen from the box. The newer sound must stay and the stale result must be dropped. Knob moves made during the search must not block the result.

Right now mutateFinished calls restoreParams on the store whenever the search returns a result. The search works on a snapshot taken in startMutate. Nothing notices that applyHostState, loadUserPreset or loadFactoryPreset replaced the whole sound while the search ran. A host can also call applyHostState from a thread of its own, so a check on the message thread followed by a separate write could be split by a load. I want SynthCore to hold a count of whole-sound loads and a mutex. Each load runs under the lock and bumps the count only if it actually wrote, since a file that is not a preset leaves the store alone. The result is checked and written under the same lock. Comparing snapshots instead would also reject knob moves, which should keep the result.

I read the count before taking the snapshot. A load that lands between the two then only drops a result needlessly and never keeps a stale one. When the result is dropped, the undo step pushed at the start is popped, and that pop is skipped if the stack is already empty. The applyHostState and presetChosen paths then have to go through the new load entry point. A test should load host state through the processor during a search and check that the loaded values stay, the result is discarded, and the undo stack matches what the load left.